The bench helper that hands a logo over to the running window does not exercise the real hand-over path. Today it puts the file straight into the importer's queue, so it never tests what a second start actually does: send the file to the first window over its socket. The helper should go through that real channel, as another process would. If the window refuses the hand-over, the helper should fail and report the reason.

Right now handOverLogo answers the name prompt and, inside that callback, calls importer.enqueue(file). It then pumps events until the importer's queue is empty and it is no longer running. That skips the socket layer completely, so a broken receiver in the window would still pass. I want handover::send to do the sending, the same call a second start makes. The window can only take the message if this thread's event loop keeps running. A blocking send here would wait on itself, so I run the send on its own std::thread. The main thread keeps calling processEvents until the sender sets an atomic flag and the import has drained. The sender writes its result and reason into locals that the main thread reads only after join(), so the flag only has to be atomic.

There is an edge case in the ordering. The loop must not end just because queued() reads zero before the window has received the file. That is why it also waits on the sent flag. Once the callback returns, a false result becomes an error that carries the reason the window gave. The existing check that a slot was filled stays as it is. The header comment should now say that the hand-over goes through the socket. A test should show that a refused hand-over fails loudly and that a successful one fills the first free slot with the given name.